Install refuses only when the database it would move is open elsewhere. Other obstacles, such as a program already on the service's port, surface halfway through, after files have been changed. A failed install must also be able to take back the service account it created.

The platform header already offers EnsureSystemAccount, which runs a command to create a system account. It has nothing that undoes it, and nothing that tells whether the service's TCP port is taken. The install-checking code is moving from the single database-in-use refusal to a list of obstacles gathered before anything changes. For the PortInUse kind it needs a port probe. For rolling back an install that did create the account it needs a removal call.

For TcpPortInUse I try to bind a socket to the wildcard address, IPv4 and then IPv6 with V6ONLY turned off, because that overlaps every listener on the port. SO_REUSEADDR gets it past connections of an earlier listener that are still closing, but never past a live listener. Only EADDRINUSE counts as in use. Any other failure, such as no right to bind the port, answers false, and the header comment has to say so. RemoveSystemAccount mirrors EnsureSystemAccount. It checks the name, does nothing when the account is missing, runs userdel, and throws ServiceError with the trimmed output when the command fails. Tests should cover a port held by a listener, and a fake runner that sees userdel and the error text on failure.